The transfer tests run every radio wait at its short value, so on a loaded machine under the sanitizers a slow but real reply can be treated as a failure, and the tests flake. Tests where the radio answers should wait longer, and only the fault tests should keep short waits so they stay quick.

Right now the TransferTest fixture gives the radio the short fast timeouts and raises only the app layer's link-confirm wait. That is the same short set the pty radio tests use by default, where KeepReplyWaits opts into the stretched waits. So in every transfer test a reply over the pseudo-terminal has only the short budget. I want to flip the default: SetUp uses the stretched reply timeouts, and a test whose radio leaves a request unanswered or answers it wrongly asks for short waits itself. The app-layer link-confirm override probably isn't needed after that, but I need to check it.

Making every wait short for such a test would bring back the flakiness in the steps that do get answered. So I also want an overload that takes a list of TRadioTimeouts member pointers and shortens only those. For example, a dropped read block shortens only readBytes.

The fault tables call their arrange lambdas with the fixture as the first argument, so these methods have to be public.

What the tests must pin down: each fault case shortens exactly the waits its fault runs into. A handshake or programming-mode failure still ends with its expected message, and TearDown still checks that the busy cursor was put back.